The hub that serves devices to network peers is built with a separate UI table passed in next to the module, even though the loaded module already carries its own UI seam. Callers have to fetch and hand over both, and nothing ties the two together, so a hub could end up driving one module's dialogs through another table. The terminal host, meanwhile, reaches the dialogs through its own linked form model instead of the seam. Every host should read and drive dialogs through the one seam the loaded module provides, using the same names for its entries.

Today `Hub` takes `const host::Module&`, a `const UiApi&`, the `NetServer` and a device count, and keeps the UI table in `ui_`. Everything dialog-related goes through that member. The constructor reads each dialog's `QM7140UiForm` to fill `controlCount`. `Act` closes, activates and deactivates dialogs, checks visibility, reads the control and then clicks, selects, types, focuses, sets a position or forwards a mouse event. `Picture` paints into a `DisplayList`, and `FormJson` reads forms, controls and items. The module itself is only used for `ShowDialog` and `SelectMenu`.

The trouble is that the UI table is a second thing the caller supplies, separate from the module it belongs to. The module now exposes its seam as `Ui`, so the hub can take it from there. The constructor drops the parameter and binds `ui_` to `module.Ui`. That makes it impossible to pair a module with the wrong table, and it removes one argument every caller has to get right. I could keep the parameter and assert that it matches the module's table, but that is pointless once the module owns the seam. The terminal session is going the same way: it stops looking up `platform::Form` objects from register windows and calls `s.Ui()` for `find`, `control`, `activate` and `deactivate`. The two hosts should read alike.

The seam's entries are lowercase in the module's table (`form`, `control`, `item`, `close`, `activate`, `deactivate`, `focus`, `click`, `select`, `type`, `setPosition`, `mouse`, `paint`), so every call in the hub follows that spelling. The arguments stay as they are: instance, dialog index, control index, and the value, button, x and y for mouse events. The surrounding logic stays put too. That covers the `check` wrapper that turns statuses into `host::CommandError` via `StatusText`, the hidden-form and control-range guards, the kind checks through `need`, and the `within` bounds for select and track-bar positions. The backspace run sized from `strlen` of the old text is also unchanged.

One lifetime point matters. `ui_` becomes a reference into the module, and `module_` is already a reference, so the hub relies on the module outliving it exactly as it did before. `ui_` is initialised from the constructor parameter `module`, not from the member `module_`, so member declaration order cannot leave it dangling during construction. The constructor calls `ui_.form` inside the device loop, after the initialiser list, so the seam is ready by then.

Beyond this file, the header declaration of `Hub`'s constructor needs the new signature, and whatever constructs the hub, probably the network host's entry point, must stop passing a UI table. The type of `ui_` in the header should probably match whatever `module.Ui` is. Any remaining references to the capitalised method spellings elsewhere need a look, since they will no longer compile.

A test should build a hub from a module and a server alone. It should confirm that `controlCount` reflects each dialog's `control_count` from the seam. Then, for each action type, it should check that the hub reaches the matching seam entry and that refusals come back as the expected `CommandError` text. That means a hidden form giving `QM7140_UI_ERR_HIDDEN`, an out-of-range control giving `QM7140_UI_ERR_CONTROL`, and a wrong kind giving `QM7140_UI_ERR_KIND`. It should also pin down that `Picture` yields "[]" when painting fails and is reused while `changes` stays the same.